A backup job set up from the console can only point at a server given as a plain link in --to, such as an sftp address. There is no way to send backups to an S3 store, even though the service can talk to one. I want `backup set` to accept `--to s3://BUCKET/FOLDER`, with the store's address given by `--endpoint` and its region by `--region`, and the secret key taken the same way as a server password. Bad input should be refused with a clear message. A test against a real store should prove that a job runs end to end.

Today ApplySetOptions copies the whole --to value into job.endpoint.host and leaves the protocol empty. An s3:// link would be stored as if it were a host name, with nothing to say which bucket or region is meant. RunSet also only takes the password from the environment when --to, --user or --key is given. That suits a server password, but an S3 secret key is the same kind of secret and should arrive the same way.

I will teach the set command to recognise the kS3Scheme prefix. Whatever follows it is run through NormalizeRemotePath and becomes endpoint.root, holding the bucket and the folder in it. The protocol becomes "s3". The host comes from --endpoint, or falls back to kDefaultS3Endpoint when none is given. The region goes into endpoint.extra as "region=…". Keeping the store's address out of the link means the link only names a place, and the same flags serve any S3-compatible store. I prefer that to packing host, bucket and region into one URL that the user would have to get exactly right. The access key rides on the existing --user, and the secret key on the existing password variable.

There are two edge cases. A bare "s3://" normalises to the root path, so IsRootPath catches it and the command refuses with "give the bucket after s3://…". And --endpoint or --region given with a non-S3 destination makes no sense, so after the --to handling I reject both whenever the endpoint's protocol is not "s3". That check also covers a job that already exists and whose destination is not S3. Both new flags must be added to the options RunSet accepts, or they would fail as unknown. The password handling should now take the environment value whenever it is set and the job is not going to a drive. How the terminal prompt should behave for an S3 user still needs a look.

In the test file, two rows go into the table in JobsAreAddedChangedShownAndRemoved. They check the bare-scheme refusal and the flags-without-S3 refusal, both with kExitFailed and matching on message text. A new BackupToAnS3Store test uses a real store described by the TARN_S3_URL, TARN_S3_REGION, TARN_S3_BUCKET, TARN_S3_ACCESS_KEY and TARN_S3_SECRET_KEY variables, read through RequiredEnv. It uses a folder named after the process id so parallel runs do not collide.

The test should pin down what matters to a user. Set succeeds. Show reports "destination: s3://" along with the bucket and folder. Run reports "backup ok: 1 files" for the single source file. Remove succeeds. Afterwards it should clean up what it wrote. For that I build an endpoint with SwiftS3Endpoint(folder), from a new testing header, connect through MakeBackend, and remove that endpoint's tree from "/" with RemoveRemoteTree. That way the shared bucket does not fill up with test folders.